When a stored screen is read from the help file, its colour and character streams are decoded straight into the screen's cells, each through a pointer to one member of the cell. That ties the decoding to the cell layout and makes the reader depend on the decoder never returning more values than there are cells. The reader should decode each stream on its own and then build the cells in one place. Cells the streams do not reach must still come out blank in the window colour, and screens must read exactly as they do today.

Today `ReadStoredScreen` fills `s.cells` with `cellCount` blanks in `s.colour`. It then calls `DecodeStream` twice, once with `&ScreenCell::attr` and once with `&ScreenCell::ch`. `DecodeStream` runs `DecodeRuns` with `cells.size()` as the limit, reports a bad stream through `c.Damaged`, and writes `decoded.values[i]` into `cells[i].*part` for every decoded value. That loop indexes `cells` by the length of `values` alone, so it is only correct if `DecodeRuns` honours its limit. It probably does, but the reader should not rely on that. The member pointer also makes a small decoding helper know the shape of a cell.

I will have `DecodeStream` take only `cellCount` and return the decoded values as a string. It still reports damage the same way. `ReadStoredScreen` then resizes the colour string to `cellCount`, padding with `s.colour`, and the character string to `cellCount`, padding with a blank. It sizes `s.cells` to `cellCount` and builds each cell from the two strings in a single pass. I could keep the member pointer and add a bounds check, but separating "decode a stream" from "lay out cells" is simpler and keeps the blank-fill rule in one place. The resize pads a short stream and truncates an overlong one, so no index can go past the end.

Edge cases: either stream may be empty or short, and the padding reproduces the old blank-in-window-colour result. A zero-sized window gives no cells. A test should check that a screen with short or empty streams reads back with those defaults. It should also check that a written screen reads back equal to itself, which the round-trip fuzz check already does for images up to 4096 cells.